When a blank, unformatted diskette is loaded and then formatted, nothing records how big the medium actually is. The format cannot fit the file system to the whole medium or pick the standard diskette layout for that size. Formatting should fill the medium and use the usual layout for common diskette sizes.

Today LoadMedium answers NotFormatted with only a step and an empty reason. FormatMedium gets just the root and a label, so it has nothing to size the file system by. The drive does know the medium's size. In the udisks platform it is on the whole block device, and for a floppy the kernel keeps a sector count when the service reports 0. I want MediumOutcome to carry that size in bytes for the NotFormatted case, with 0 meaning the drive did not tell. The comment on FormatMedium should say the file system takes the whole medium, in the standard layout of a diskette of its size where one exists. A size that matches no common format still formats.

The field defaults to 0, so every existing brace-initialised outcome keeps compiling. Only the NotFormatted returns need to pass it. The fake platform needs a per-disk size defaulting to a 1.44 MB diskette. The formatter probably picks its layout by exact image size, and that still needs a look. Tests should pin down that a NotFormatted load reports the fake disk's size, and that formatting a common-size medium uses the matching layout.